The channel dialog tests in this video capture driver suite never pass a parent window with DVM_DIALOG, so one documented failure goes untested. If an application hands the driver a parent handle that is not a window, the dialog cannot be shown and the request has to fail as a nonspecific error without any dialog appearing. Today nothing checks this, and the test helper would report a false "script unfinished" failure in that case. I want the tests to cover a bogus parent and confirm that no dialog is raised. Two small items ride along: one if/else needs braces, and one test needs a comment on why Video Format OK now applies the chosen size at once.

Right now the Show helper in the fixture always sends DVM_DIALOG with 0 as the first message parameter, which is where a caller's parent window goes. Every dialog test therefore runs with no parent, and nothing shows what the driver does when a caller supplies an invalid one. I want ADialogThatCannotBeShownIsAFailure to also check a parent handle that is not a window. I'll use a made-up value such as 0x7FFF1234. The driver should answer DV_ERR_NONSPECIFIC and never hand a dialog to the scripted front end.

I'll add an optional HWND parameter to Show that defaults to nullptr and pass it through as the first message parameter via reinterpret_cast to LPARAM. With the default, every existing call sends exactly what it sends today. Writing a separate helper for this single case would repeat the ClearLog, front-end setup and record gathering, so an extra parameter is the smaller change. There is one snag. Show always expects Remaining() to be zero, meaning the whole script was used up. For the orphan case I still want to hand in a real script, one click on IDOK, because that is how the test proves no dialog ran: if a dialog did open, it would be recorded. If nothing opened, though, that click is never used, and the expectation fails for the wrong reason. So the check on the remaining script should run only when shown.dialogs is not zero. Dialogs that do open are still held to using the whole script. The existing empty-script case is unaffected, since its script is empty anyway.

The new test should check two things: the answer is DV_ERR_NONSPECIFIC, and orphan.dialogs is 0. The second is what proves the driver gave up before building anything. It doesn't just show that the dialog ended badly. I'm relying on the driver checking the handle before it calls the front end. If it doesn't, that needs a look in the driver itself. The test runs for every channel through the DialogChoice parameterization.

While I'm in here, the SizeList test has an if/else without braces around EXPECT_EQ. That macro expands to an if statement, so an unbraced else looks as if it could attach to the wrong if, though gtest's macros are written so that it does not. I'll add braces. I'll also add a comment above FormatOkAppliesTheChosenSizeStoresItAndTheStreamCapturesAtIt. It will say that Video Format OK sends the chosen size with its format request, so capture runs at the new header's size at once, where it used to keep the old size until a later format request.